The MP3 decode benchmark does not give a figure we can trust. It decodes a minute of synthetic audio made of a few clean tones, which lame encodes at a low bit rate, so the decoder has far less work than with real music. It times a single run on a machine shared with other builds. It also compares against ffmpeg in a way that counts ffmpeg's process start-up and lets it use several threads. I want a decode speed and an ours/ffmpeg ratio that reflect decoding real songs on one core, against a stated ratio target.

Today BenchMp3 builds 60 seconds of audio with fixtures::MusicLike, writes it as a WAV, encodes it with lame at -V 2, loads Morvenna.DLL and gets the MP3 reader's class factory. It creates one reader and times one pass: Open, then LoadPcm in 64 KiB chunks to the end. It then times one ffmpeg decode to the null muxer through the host shell and prints both figures with a speed ratio. The reader is only released, never shut down.

The numbers mislead in three ways. First, a few clean tones code to a fraction of the bit rate of full-band music, so the decoder sees few bits per frame. A song plays at close to 300 kbit/s at V2. Second, one timed pass on a shared machine can include a wait for a processor. Third, the ffmpeg figure includes process creation, library loading and probing, and ffmpeg may spread work over threads while our reader runs on one core. The ratio therefore compares unlike things.

For the source I use sox instead of extending MusicLike. Pink noise with a 2 Hz tremolo, mixed with a sweep, a fifth and a square bass, gives lame something that codes like full-band music. That is the property that matters here, and tuning the in-process generator until it gets there would be guesswork. I make it 240 seconds so the decode is long enough to measure. I write the generation as one helper that takes a stem and a length, so the same recipe also produces a 0.2-second file. Any failing sox or lame step reports a single "sox or lame failed" message.

For timing, each run creates a fresh reader from the factory, so no segment cache carries over between runs. The run returns a negative value if creation, Open or any LoadPcm fails, or if the length is not positive, and once the reader is created it calls ShutDown before returning. I take the median of five runs, for both us and ffmpeg. The median ignores a run that waited for a processor without needing a best-of rule. ffmpeg gets -threads 1. Rather than hoping a longer file hides ffmpeg's start-up, I time ffmpeg on the 0.2-second file and subtract that median, which removes the start-up directly. If either ffmpeg median fails, or the total is not larger than the start-up time, I print the existing "failed to run" line rather than a nonsense ratio. The output gains the machine load, the run count, the raw total and start-up times, and a ratio target of at least 0.70 beside the existing 100x real-time target.

Printing the load needs the machine-load reader to be shared. It currently lives as an inline MachineLoad in the layout benchmarks' common header. It moves into the bench namespace beside NowSeconds, probably in the shared clock header, and that header's opening comment drops the mention of load. The layout benchmarks then need to call bench::MachineLoad, which I still have to check. The analysis speed benchmark also prints the load and a per-audio-minute figure, so it uses the same function. I include algorithm here for std::sort in the median helper.

What to check when running it: the 240-second file decodes without the library-failure message on every one of the five runs. The ffmpeg start-up time stays below the total time. The printed ratio is peer decode time over our median time, so a value above 1 means we are faster. The decode figure should also move in step with the reader's own work, such as the change that reuses the evicted segment's buffer, rather than with noise on the machine.